A connector's listener cannot safely destroy its own connector from inside one of its calls, for example a one-shot server that takes its first client in newConnection and then stops listening. Today that call is made while the connector holds its listener lock, which destroy also needs, so the program probably hangs. This should work whether the call runs on the first coms thread or on another coms thread. Destroy must still wait for listener calls running on other threads, and the call that destroys must be able to finish normally.

Today newConnection and the bind-failure callback hold _listenerLock, a CriticalBlock, for the whole listener call. shutdown takes the same lock to clear _listener, so it returns only once no call is under way. That guarantee is correct, but it breaks when the listener itself calls Connector::destroy. With one coms thread, shutdown runs on the thread that already holds the lock. With two, the calling thread probably waits for destroy's work on the first coms thread, and that work waits for the lock the caller holds. Making the lock recursive would cover only the first case.

I am replacing the lock with a CondBlock that guards _listener and a count, _listenerCalls, of calls under way. callListener reads the listener and bumps the count under the block, then makes the call with no lock held. Afterwards it decrements the count and broadcasts when it reaches zero. forgetListener clears the listener and waits until the count drops to one if the innermost listener call this thread is in belongs to this connector, else to zero. A thread_local pointer records which connector's listener the current thread is calling, so a destroy from inside a call does not wait for itself. The previous value is saved and restored, so nested calls into another connector's listener keep it right. forgetListener has to run in destroy on the caller's thread, not in shutdown on the first coms thread. There the thread-local would not match, and the first thread would wait for a call that is waiting on it. Both newConnection and the bind-failure callback go through callListener. The constructor must initialise the count. After its call returns, callListener still touches the block, so I need to check that the object stays alive until then; the accepted connection's reference probably covers newConnection.

The test is a one-shot server whose newConnection hands the connection to a recorder and destroys the connector. It runs with one and with two coms threads. The client must be served, the port must refuse later connections, and everything must be torn down.